When the host dies in the middle of saving the global settings, the temporary copy the framework writes beside the settings file stays there for good. These strays build up over time in the settings folder. Opening the global settings should clear away any copies left by unfinished saves.

makeGlobalSettings builds a juce::PropertiesFile with an empty file, points it at settingsFile(), and reads it through readSettingsFile. The framework saves by writing a temporary copy next to the real file and then swapping it in. If the host is killed during a save, that copy is never renamed or deleted. Nothing cleans it up, so each crash can leave one more file in the settings directory.

I am putting the sweep in a separate helper, removeSaveLeftovers in SaveLeftovers.h, and not writing it inline here. It takes the parent directory and the file extension, so other saved files can reuse it. I call it once, after reading and before returning. That is the moment no save of ours can be in progress. The real risk is matching too much: the sweep must touch only temporary copies with the settings extension and never the real settings file. I also need to check what happens if two plugin instances run at the same time, since one might be mid-save when another starts. The header comment on makeGlobalSettings needs updating to mention the cleanup. A test should create fake leftovers and an unrelated file in a temp directory. It should then confirm that only the leftovers go and the real file survives.